The page controls take the values the browser reports in an event as raw JSON from the JSON library, and the control header pulls that library in for every file that includes it. Event parsing is moving away from that library, so controls should instead take a small value that only says what the browser sent: text, a whole number, a fraction, a boolean, or nothing. What each control accepts and does with a value must stay exactly as it is today, including refused values changing nothing, so event handling and the page tests behave as before.

Today TUniControl declares acceptsReport and applyReport on nlohmann::json, and the header includes json_fwd for that. The base returns false for both. The combo box and edit accept only strings. The spin edit accepts strings or any number: an integer goes through std::to_string into setReported, and a fraction becomes "x", which setReported treats as no whole number. The check box accepts only booleans. The request handler's check walked ev.fields as nlohmann items and asked each control acceptsReport before anything changed. The handler is changing so that the body's fields become a list of JsonMember entries holding JsonValue. Passing nlohmann::json into the controls no longer fits, and the controls should not depend on any particular parser.

I will introduce ReportedValue in platform/ReportedValue.h. It has a Type, either Text, Whole, Fraction or Boolean, plus a default that stands for none, and it carries text and whole fields. The header includes it instead of json_fwd, and all four overrides plus the base change signature. I could pass JsonValue straight through, but then the controls would be tied to the parser again. A tiny tagged value keeps them independent and lets tests build reports with ofText and ofWhole, or with a default value for none. The handler probably converts each field through a reported() helper before asking. In the combo box and the edit, applyReport now calls acceptsReport instead of repeating the type test, so the two cannot drift apart. The check box's applyReport probably needs the same treatment and still needs a look.

Edge cases are the none value and a number where text is expected. The combo box must refuse both and keep its text. The spin edit must still turn a fraction into -1 before clamping. Whole numbers go through std::to_string(value.whole) into setReported, so its parsing and clamping stay as they are. The page tests move from nlohmann::json to ReportedValue. They should pin that refused reports leave Text unchanged, that ItemIndex follows the applied text, and that the spin edit's clamping cases, including fractions, give the same results.